Forms loaded from a stream with Visible stored as true do not appear on screen. The mouse wheel also does nothing useful today. Controls and forms should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. A turn the control leaves unhandled should pass to each parent once.

At the end of TWinControl::ReadState, UpdateControlState runs only when FParent is set. The aim was to catch controls pasted or read into a form that is already showing. A top-level form has no parent, so this never runs for it. A stored Visible=true form therefore never reaches the point where it shows. I keep the parent case and also let a TCustomForm through. A control read on its own, with no parent and not a form, still waits. The form's deferral of Visible while fsCreating, and the re-apply in AfterConstruction, go alongside this.

For the wheel, WM_MOUSEWHEEL is meant to go through MouseWheelHandler. That sends CM_MOUSEWHEEL to the control, and if the control does not use it, to each parent in turn. The low-level DefWindowProc now also forwards WM_MOUSEWHEEL from a child window to its parent. If TWinControl::DefaultHandler kept passing the message to DefWindowProc, each parent would be offered the same turn a second time. So DefaultHandler drops WM_MOUSEWHEEL. I keep the walk at the control level rather than relying on the window chain. I infer that this lets non-windowed controls and their events take part, but it still needs a look.

Tests should check that one turn fires each parent's handler at most once and that an unhandled turn reaches the form. A form stored visible should show after loading, and a lone control read without a parent should not.